Parsing JSON objects costs more than it should. Every new key has its case-insensitive property resolved when it is interned, and every object, however small, is checked for repeated keys. Objects with only a few keys should stop paying for that up front. Repeated keys, in the same or another letter case, must still be caught correctly in objects of every size.

Right now `SharedKeys` resolves `propertyOf` for each new entry when it is interned, whether or not any check ever needs it. Walk then calls `keys_.distinct` on every object. When the keys are known to differ, the object skips the per-key lookups. For a small object, one pass that stamps each key's property costs more than just looking up its few keys. I plan to call `distinct` only when the object has at least `kCheckedFrom` keys, which I am setting to 8. I will also make `SharedKeys` resolve a key's property lazily, the first time a check meets it. That means `distinct` can allocate, so it loses `noexcept` and can raise `std::bad_alloc`.

The edge cases come from laziness. Two keys in one object that name the same property are resolved one after the other, so the first must become the property and the second must map to it. `growProperties` rehashes only entries whose `property` equals their own id. It probably copes with unresolved entries, since their value stays kNone, but that still needs a look. The test should cover objects just over and at the threshold. It needs a repeat that differs only in case (K1 against k1), an escaped repeat (`k\u0038` against k8), and small objects nested inside large ones and large ones nested inside small ones. All of these must read as the token reader reads them.